When a batch run is stopped hard with a second stop signal, some output files are left on disk under their final names but never appear in the report. This happens because rows report in order. A later row that finishes quickly publishes its file while an earlier row is still working, and its report lines wait until that earlier row reports. If the process ends during that wait, the file exists but the report says nothing about it. The report should list every file the run put in place, in row order and in the usual two-lines-per-row form, even when the process is killed this way.

Today the signal handler does two things. On the first stop signal it asks the run to stop. On the second it calls RemovePendingTemporaries and lets the signal end the process. The row lines themselves live only in the worker's in-order reporting loop: a finished row sits in `finished` until every earlier row has been written. Temporaries get cleaned up on the second signal, but a row whose file was already renamed into place is simply dropped from the report. Nothing outside that loop knows its lines exist.

So the lines have to be kept somewhere the handler can reach. That rules out a mutex and rules out anything that allocates or frees inside the handler. I'll keep a singly linked list that only ever grows, pushed with a compare-exchange on an atomic head. Each node's `next` is set before the push and never changes again, so the handler can walk the list while pool threads are still adding to it. Nodes are never deleted. A node goes back to a free state and is claimed again by the next row that needs at most its capacity. The list therefore stays about as long as the most rows held at one time. Each node holds the start line, the saved line, the temporary's path and a NUL in one buffer. Its state moves through free, filling, publishing and held.

The lines must be recorded before the rename, not after. The signal can arrive between the move and the report, and recording afterwards would leave exactly the gap I'm trying to close. That creates a state where I don't yet know whether the move happened. The handler settles it by calling unlink on the temporary of every node still in the publishing state. If the unlink succeeds, the move can no longer happen. If it fails with ENOENT, the temporary is already gone, so it was moved and the node counts as held. One weak spot remains: where there is no no-replace rename and the move is done as link then unlink, a finished link can be read as "not moved". I'll say so in a comment.

The handler also can't sort, so it writes by repeated selection. Each pass picks the held node with the smallest row greater than the last one written, and an `any` flag lets row 0 be chosen on the first pass. This is quadratic, but the list is small. The start line ("resize image: …") is written only for rows the run hasn't started itself. `NoteReportStarted(row + 1)` records that bound in an atomic, and WriteNode compares the node's row against it. A row whose lines the run has already written is released back to free, so it is never printed twice. `ResetReportLines` clears everything when a new batch starts.

In SaveRow, each Publish attempt creates a scoped holder that is marked Published only on kSaved. Its destructor frees the node otherwise, so kNameTaken retries and failures leave nothing behind. Around this, the pending file needs to expose its temporary path. StopSignals needs the report's descriptor, which CliHost can provide through fileno. The handler writes through a new `WriteEscapedLine`, which escapes like `Escaped` but uses only `write`, so paths containing newlines don't break the report format.

Tests should cover these cases:
- A later row published while an earlier row is still busy, then a second signal: both of its lines appear, in row order.
- A row whose start line was already written gets only its saved line.
- Released rows aren't repeated.
- A failed or name-taken publish is never reported.
- A publishing node whose temporary is gone is reported.
- A node whose temporary still exists is not reported, and that temporary ends up removed.